Cloning a volume group by copy never checks whether the destination volume belongs to the source group. A user can point the copy path at the source's own Data volume and the clone will write over it. The image path refuses such a destination, but it only compares the two file systems' registered volumes. Both paths should refuse any destination that is a member of the source group, and refuse it before anything is touched. The source volume and its mount should stay exactly as they were.

Today byImage guards against cloning onto the source group only when m_source->sameFileSystem(*m_destination). It compares the destination's registered volume id against each entry of m_group, and it compares group UUIDs between the System volume and the target. byCopy reads DestVolume:mountPoint and goes straight to running the preparer, with no such guard. So on the copy path, a destination that is the source's own Data volume is accepted.

I want one check that both paths call with the destination path, rather than copying the byImage loop into byCopy. The check needs to work from the path alone, because byCopy has no m_destination model. So I'll resolve the path's mount entry with MountInfo::mountEntryForPath and take its btrfs subvolume id when BtrfsVolumeModel::isBtrfs(path) holds. The mount's major/minor must match m_source->anyMount(), which stands in for the same-file-system test. The path is then in the group if its id equals the System or Data id (m_group at 0 and 1). It is also in the group if its own volume has a non-null group UUID equal to the System volume's. The old loop covered every entry of m_group; I probably only need the first two, but that is worth a look.

Edge cases: if the path is not btrfs, has no mount entry, or sits on another device, the check returns false and cloning proceeds as before. A null group UUID must not match. The check must come before the preparer runs, so nothing on disk changes. Both copies of the refusal use the message "The destination is a volume of the source group". The header needs the declaration. A test should mount the source's Data volume, pass it as the destination, and expect that error with no ic::/id:: output. It should then check that the Data tree and its mount are unchanged and that nothing is left over.